The fixture buttons area on the main window is only an empty scroll area. Fixtures in the show never appear as buttons. Clicking one cannot select it, the selection order does not show in the order list, and groups, pan/tilt inversion, arranging and the LED edit-mode switch have nothing to act on. After opening or replacing a show, the fixture panel and the group list stay stale. The main window should host a working fixture panel tied to the current show and the output processor, so users can select and manage fixtures the way the rest of the console expects.

Today the main window builds a fixture area whose DeviceList is a plain QScrollArea. It keeps its own EditMode integer. Nothing connects that area to the show, the engine's output processor, the process timer or the pad panel. When the show changes, afterShowChanged resets state pages and refreshes the play button and program list, but it never rebuilds the fixture buttons or the group list. That is why fixtures never reach the screen.

The fixture area now takes over the button panel and the selection logic itself. What the main window must do is wire it in. Once Engine exists, I attach the area to the show and to &Engine->WProcessOutput, so inversions and manual values go to the real output. Attach has to run before the first RefreshDeviceList, and the area's header requires that. The constructor also sets the edit mode on FixtureArea->EditMode instead of on a field in the main window. That way the LED/fixture switch lives with the strip that reacts to it.

The area asks the rest of the window for things through callbacks, which I set in connectPanels. A selection change sets WCanProcess to false and starts tmrProcess if it is not already running, so the functions panel rebuilds once after the delay and not on every click. An edit-mode change hides the PadPanel in LED mode. The play button is refreshed through the existing RefreshPlayButton. I use std::function hooks, not direct calls from the area back into TfrmMain. This keeps the area free of any dependency on the main window, and each hook does nothing until it is connected. I could have let the main window keep EditMode and poll it, but that would split ownership of the mode.

There are more integration points. readOptions reads lockdevices into DeviceListLocked, and it must also pass that lock to the panel through SetLock, or arranging would ignore the setting. afterShowChanged gets a call to FixtureArea->RefreshGroups and to RefreshDeviceList before the play button refresh, so a newly loaded show shows its own fixtures and groups. I add thin GetDevice and RefreshDeviceList members on TfrmMain that forward to the area, so existing callers and tests can go through the window.

One edge case is show loading. The progress window lets input through while the fixtures are being replaced, but the buttons still point at the old TDevice objects until they are rebuilt. So setBusy disables the button panel while busy and enables it again afterwards. A click during a load then cannot reach a freed fixture. This goes at the top of setBusy, before the interface-pump logic, so it applies whether or not the pump was already processing.

Tests should drive the real main window. Clicks should select fixtures and show them in lstDevices in selection order. The group drag and arranging should work, and groups should survive a saved and reopened show. Pan/tilt inversion should reach the output frame and the button marks. Fixtures marked only for 3D need handling. The pad should follow a clicked fixture, and LED mode should hide the pad panel. After a show load the panel should list the new fixtures, and the lock setting from the config should be honoured.